The control socket's time-out can only be set in whole seconds. The session's command loop needs a shorter wake-up, a heartbeat, so it can check things like transfer state or a stop between commands without waiting a full second or more. The existing seconds setting and readback must keep working for current callers.

Today CFtpSocket keeps `timeout_seconds_`, where 0 means no time-out. `setTimeout` stores it and `timeout()` returns it, so one second is the finest wait the line reader can honour. I plan to store the value in milliseconds as `timeout_ms_`. `setTimeout(seconds)` will multiply by 1000, and a new `setTimeoutMs` will set the raw value for the heartbeat. `timeout()` will divide back to seconds, so existing callers see the same number. I prefer this to adding a second field, because one stored unit avoids two values that could disagree. One edge case: a sub-second value reads back from `timeout()` as 0, which looks like "no time-out". Callers that want the heartbeat must not rely on that readback. Zero still means no limit.

Everything in the implementation that read `timeout_seconds_` probably converted it to milliseconds for a poll or receive wait. That code still needs a look so it uses `timeout_ms_` directly and does not scale it twice. I am also making the `accept` comment say that a `waitMs` of -1 means no limit. Whether the implementation already handles -1 that way still needs checking. Tests should confirm that `setTimeout(5)` reads back as 5, that a read with `setTimeoutMs(250)` returns after about that long, and that 0 still waits without limit.